Today the remote (SCPI) interface cannot set or read the test details that the window's form holds, such as object, type, rating, customer, operator, standard, coupling capacitance, impedance, supply frequency, calibrator, check date and notes. It also cannot have the window write its report. An automated test station therefore still needs someone at the window. Remote control should be able to fill in and query every detail field and write the report to a given path. An existing file must never be overwritten.

The remote command table already drives options, ranges, calibration, background measurement and recording. It has nothing for the test-details form and nothing for the report. I am adding a TEST:DETails subtree with a setter and a query for each field. There is one command to write the report at a quoted path. The fields are all strings in TestDetailsFields. So I use one setter template and one query template, each parameterised on a member pointer, rather than two dozen lambdas. The setter hands the raw text to session.setTestDetail, the same entry point the window uses. Validation therefore stays in one place and I do not copy it. The query returns the field as a quoted string, so capacitance comes back as "1000" and not as a bare number.

For the report, the path must be a quoted string, or the command is refused with a data-type error. If the file already exists, or is a symlink, it is refused with an execution error ending "<path> exists". When no writer is wired in, the refusal says no report can be made. Any problem the writer reports becomes the error text.

The tests should pin down several things. A compound TEST:DET:OBJ/TYPE/CAP set followed by the queries should round-trip all three values, including through the ";:" header reset. An out-of-range supply frequency of 5000 should surface as a -222 "Data out of range" whose detail starts with "Supply frequency". In the recording flow, a first REP should write remote.pdf with no error. A second REP to the same path should fail with the "exists" message. This needs QFileInfo in the test.